When the VOA sweep command runs against several units at once, the units cannot each keep their own results. Every unit writes the same CSV and plot paths, so they overwrite one another. The channel summary and the point table also go straight to stdout, where they interleave and cannot be told apart by unit. The sweep should behave like the other commands under multi-unit operation. Each unit writes files of its own, and each unit's printed and JSON output is kept together with that unit. This matters because station-wide sweeps are otherwise unusable.

RunVoaSweep opens its optional CSV and SVG outputs directly at o.csv and o.plot. It echoes those same paths in the JSON object and in the "CSV:" and "Plot:" lines. The text header goes out through std::printf, and the table goes out through table.PrintText(). Other commands are being moved onto the fan-out machinery. Record::Print, Table::Print, PrintJson and the new PrintOut check CollectedOutput() and queue items per unit instead of writing to stdout. The sweep bypasses all of that, so under several units its output would escape collection and its files would collide.

For the paths I'll use UnitNamedFile from fanout.h on both o.csv and o.plot. The comment says that with several units each unit writes files of its own. I'll compute the paths once into csv_path and plot_path and use them everywhere: for emplacing the OutputFile, for the JSON "csv"/"plot" keys, and for the text lines. That way the report names the file that was actually written. The EEPROM dump/load use UnitFile(s, ..., ".eeprom", ...), which takes the session. The sweep's names don't depend on a serial number, so the simpler helper should do. I'm assuming UnitNamedFile passes an empty string through unchanged, because the empty checks now test the resolved paths. That is probably so, but it needs a look.

For output, the header becomes a PrintOut string built with std::to_string, and the table goes through table.Print(false) so a collector can capture it. The JSON branch already uses PrintJson. A test should run the sweep on two simulated units with --csv and --plot. It should check that two distinct files exist, that each run's JSON "csv" names its own file, and that a single-unit run keeps the plain path.